Picture loading can only take a path today; it opens the file itself. Callers that already hold an open file reader, for example one positioned inside a larger file, cannot reuse it. They need to load picture bytes from that open reader under the same size limit.

Right now ReadPictureFile opens its own FileReader with a private 1 MB read buffer constant, asks GetSize, refuses a negative size or one above maxBytes, then reads everything into the vector and trims it to what was actually read. All of that sits behind the path. A caller that already has a reader cannot get at it without reopening. I'll move the size check and read into a function that takes a FileReader pointer. ReadPictureFile then only clears the output, opens the file and hands the reader over. A forward declaration of FileReader keeps the header light. The default limit expression is now used twice, so I'm naming it as a constant. I'm also switching the open to kFileBufferSize, which I take to be a shared buffer size, instead of the local constant.

The stream version clears out itself, so callers passing a dirty vector still get a clean result. It relies on GetSize meaning the bytes that remain. The header comment should say so, and I should check that FileReader behaves that way for readers that have already been read partway. Tests should cover a stream over maxBytes being refused, an empty stream giving an empty vector and true, and a short read trimming the output.